The start-event command decides by itself whether a map event may start, and that can drift from how events start elsewhere. Faded, erased or command-less events must never start, so autoruns cannot loop. Screen capture should also wait while the message window is busy, not only while it is open.

Right now CommandStartEvent has its own copy of the start rules. It fetches CurrentCommands and treats three cases as having no command: a null list, an empty list, or a single line whose Numbers is {-1}. It also skips the event while fadeEraseTotal is not -1. Otherwise it sets startFlag. The event's state is being reshaped: the fade counter becomes fadeTotal, the event keeps its own commands, and activePage becomes pageIndex. A second copy of the rules would drift from that. I would rather have the event start itself, so the command defers to event->Start(). I still need to check that Start keeps the closing-line-only guard and the fade guard, because an autorun event would otherwise restart without end.

CommandCaptureScreen waits on MessageWindowOpen today. That flag does not cover a window that is still working, so I switch the wait to MessageWindowBusy and keep the transitionHeld check. The tests should pin down four things: event 3 starts; a fading event with fadeTotal set does not; an event whose only page is empty does not; and an erased event refreshed into having no page does not. For capture, they should check that it holds while MessageWindowBusy is set and then sets transitionHeld once the flag clears.